When a file is copied in parts across diskettes, its source can be deleted at the end of a run even though not every part has been read back from its diskette and found equal. That risks losing data. The source should only go once every part has been verified, whichever run wrote that part.

Today RunEnding::DeleteSources walks the files marked FileCopied == 1. For each one it checks only run_.SourceUnchanged(i) and then deletes the source. Nothing looks at the parts of a split file. So a file whose last part was written this run could lose its source while an earlier part, copied by an earlier run, was never confirmed. I am adding a per-part readBack flag on FilePart and a RunContext::PartsReadBack(i) check, and I place it between the unchanged check and the delete call. Short-circuiting keeps the existing order. A failed check counts toward notDeleted, just as a failed delete does. For a file that is not split, PartsReadBack should probably just return true.

Complete, when a run ends, clears Parts and Splits. It must now also clear the new NamesFound set, and ScanSourceFiles clears it as well, so that the names found on earlier diskettes do not carry into a fresh set. A test should have two runs split one file, with one part not read back. It should confirm the source stays and that it is counted as not deleted. It should also check that once all parts read back, the source is deleted.